The separator fuzz target only checks the splitter's searches as the splitter itself calls them, walking forward from each found separator. A memo queried from arbitrary starts in no particular order, with the separator rule switched from time to time, is never exercised. A bug where a memo carries a stale "next start" from a list under other rules across into a new list can slip through. The fuzzer should catch that.

Today the target splits a copy of the input, writing a NUL at each found separator, and compares a sample of the searches with the reference. After that it restores the angle-bracket setting and returns. Nothing asks a `SeparatorMemo` for answers from starts chosen out of order. A randomized unit test used to do that with a fixed seed, but the memo bug, where `start_list` left `expect` from a list under another separator, needs specific sequences to show. So I would rather have libFuzzer drive the order.

I make a fresh, NUL-terminated copy of the unchanged text, since the split above has already written NULs into the working copy. Over it I run one memo for 16 queries. Each start comes from an LCG seeded by `pick`, taken modulo the buffer size, so the terminator itself can be a start. About one query in four swaps the separator for ';'. Each query is compared with `find_separator_ex` on both the returned pointer and the unclosed state.

Sixteen queries keeps the memo's cost per input bounded, which fits the note at the top of the file that sampled checks must cost a bounded number of passes. I extend that comment to say so. The memo is released at the end. The unit test can then shrink to the deterministic case that pins the `expect` reset.